The count badge for waiting vehicle approvals sits on top of the "车辆审批" tab. It is drawn into the tab's own corner and moved by hand whenever the tab resizes, so it can cover the caption. The count should appear beside the tab in the header row, with the caption left whole and as it was. The badge must still hide at zero, and the tab's accessible description must still read correctly.

Right now setWaitingBadge creates the IDC_STA_MAIN_BADGE label as a child of the tab radio button and makes it transparent for mouse events. It installs an event filter on the tab, and placeBadge adjusts the label's size, moves it to the tab's top-right corner 2 pixels in, and raises it. eventFilter calls placeBadge again on every Resize of the badge's parent. That makes the badge an overlay that competes with the caption for space, and it only stays placed through the resize hook. I would rather let the header's layout do the work. I will parent the label to m_ui->mainHeader and insert it into that header's box layout right after the tab, vertically centred, with stretch 0. Then placeBadge, its declaration, the Resize branch in eventFilter and the installEventFilter call on the tab can all go. This needs QBoxLayout included. The layout cast assumes mainHeader's layout is a box layout, which I should confirm in the form.

The text, visibility at zero, plain-text format and accessible description stay as they are. The test still checks the caption text, the visible count "2", the description, and that the badge hides once nothing is waiting. It will no longer find the badge as a child of the tab, so the lookups must search from the window itself. That does not pin the badge down as living outside the tab.